The companion test suite checks only one failed write: a CSV curve saved into a folder that does not exist. The companion also writes the data file and the PNG and SVG charts. Nothing confirms that a failure on any of those is reported the same way. That report is "No se pudo guardar <path>: la carpeta no existe.", followed by exit status 1, with the results still printed. Every output file should be covered, so that a regression on any one of them is caught.

Today the test AFailedCsvExitsWithOne points options.csvFile into a missing "no-existe" folder. It checks three things: the result's exitStatus is kExitFileFailed, err holds the exact "la carpeta no existe" message for that path, and out is not empty. The same promise should hold for dataFile, pngFile and svgFile. I could copy the test four times, but then the copies can drift apart. Instead I turn it into a value-parameterized test. Each row names the case, gives a pointer-to-member into Options selecting which optional<string> to set, and supplies the file name to place under the missing folder. The body binds a reference through options.*GetParam().file, so the message check reuses that same path. The fixture inherits from CompanionTest and WithParamInterface, so directory_ and run stay available.

The instantiation lists Datos, Csv, Png and Svg. The name generator returns row.name, so a failing case reads as Files/AFailedFile.IsReportedAndExitsWithOne/Png rather than an index. A PrintTo overload keeps gtest from dumping raw member pointers in failure output. The test still sets only one file per run. That pins each writer's error path on its own. It does not test what happens when several fail together; the expectation for that case would need its own test. A short comment above the test states the contract: every written file reports why it failed, and the run exits 1 after printing results.